The control socket of the updater is fragile in ways clients notice. A request that arrives in more than one read can be lost or misread. That covers a line cut in two, a final object with no trailing line feed, and a UTF-8 character split between reads. A client that sends an endless line should not make the updater buffer without bound, and the connection should still answer the next good line. A client that connects but never reads must not let pushed state pile up forever; it should be dropped. The tests should also find the settings store and socket path the same way the updater does.

Right now the tests for ControlLocalServer cover single requests, bursts of several lines in one write, and malformed input. Nothing checks what happens when one request is spread over several reads. The server side probably handles each readyRead chunk on its own. If so, half a line is parsed as bad JSON and dropped, and a multi-byte character split at a read boundary turns into replacement characters. The tests also reach the store through a plain QSettings and connect with the bare socket name. staleNameIsRecovered builds the path from QDir::tempPath itself. Those assumptions break once the updater opens its store and places its socket through shared helpers, so the tests have to use SettingsStore::open and SocketHelpers::serverPath too.

On the server, the line handling moves into one place, with JsonLine for escaping and message building and a per-connection reader. ControlLocalServer::escaped, stringMessage and numberMessage become thin forwards, so every reply is still formatted one way. I keep those wrappers rather than delete them because callers and tests may still use them. The reader has to keep unfinished bytes per client and cut complete lines off the front. It also needs to accept a complete JSON object that has no trailing line feed, cap how much it holds for one line, and hold back a trailing lead byte until the rest of the character arrives.

The data-driven requestsAcrossReads test pins the cases down. There is an object without a line feed sent in two reads, a line cut in the middle of a key, and a full line followed by the start of the next. There is also a line plus a trailing object with no line feed. A Cyrillic character is split between its two bytes, set as device_id and then read back. The last case is a line of over 70 KB of 'x' whose line feed comes only in the second read, followed by a good get. The endless line must produce no reply, the period request after it must still be answered, and the client must stay in ConnectedState. It must not be disconnected as a side effect.

To be sure each piece has fully arrived before the next is written, I count bytes through a QSignalSpy on LocalServer::dataReceived. When a piece ends in a lead byte of 0xC0 or above, that byte is expected to wait in the socket. So the arrived count should be one short. That check makes the test confirm that the split character really is held back and not decoded early.

For the stalled client I can't use QLocalSocket, because it drains its input on its own. Instead I open a raw socket to listener->fullServerName() through SocketHelpers::connectRaw, wait for clientConnected, set stateUpdate to 10000 characters and push it up to 200 times. The loop stops as soon as clientDisconnected fires. Exactly one disconnect must happen, and afterwards dataSendToAll must return -1, meaning no client is left. How the server decides that a peer is stuck, probably a write deadline, given the new QDeadlineTimer include, is its own business. The test only fixes the outcome.

The settings side changes with this. The settings tests gain cases for commas and raw or escaped non-ASCII text in hand-edited values. The entry tests gain an updater run with preset values and switch to serverPath as well. Every place that used to build a QSettings or a temp-dir path by hand needs a look, so that nothing still points at the old location.